When an ID contains control characters such as 0x01 or a NUL, the generated chat-status code does not come out right, and isCodeFor no longer recognises it for that same ID. Any ID should produce a correct link and round-trip through code() and isCodeFor().

Right now chatLink and code build their HTML with QString::arg(), chained in steps. The percent-encoded ID is put in by an early arg() call, and a later arg() then scans the whole string again. A control character encodes to something like "%01", and that later call reads it as one of its own place markers. It puts the style number in its place and corrupts the ID. Chinese IDs avoid this only because their escapes do not look like low-numbered markers. I could try a multi-arg form or escape the percent signs, but plain concatenation with QString::number(style) removes any rescanning. It also keeps the output text identical for ordinary IDs.

A short comment saying why concatenation is used would stop someone from going back to arg(). Other callers that chain arg() over encoded input probably need the same check. The test should build a code for an ID containing 0x01 and an embedded NUL, given an explicit length of 4. It should then assert that isCodeFor matches that same ID.